The desktop-trash tests and several neighbouring sources do not follow the project's formatting rules. Some lines run past the column limit, and two trailing comments on neighbouring lines are not aligned. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and a format check would flag them. The sources should read exactly as the formatter would leave them. Test names, data rows, strings and behaviour must not change, so the tests keep checking the same things.

In this test file a few lines are longer than the layout the rest of the project uses. The `entries` helper builds its `QDir` filter flags on one long line. The loop over the three `QByteArray` texts in `nameTakenInTheTrash` puts the whole initializer list in the `for` header. In `otherFileSystem_data`, the ".Trash without the sticky bit is not used" row does not fit on one line. So does the `.trashinfo` comparison in `otherFileSystem`. The two `addColumn` comments also sit at different columns. Nothing is wrong at run time. The layout simply does not match what the formatter produces.

I want the formatter's own output here, not hand-wrapped lines in a style I pick. Otherwise the next format pass reverts my choices and the noise comes back. So I break lines where the formatter breaks them. Binary operator chains continue aligned just after the opening parenthesis of the call. A range-for initializer goes on its own continuation line. Streamed `<<` data for a test row moves to an indented next line. The shorter `addColumn` comment gets one more space so both comments line up. The other test files and the viewer, memo window and daily memo sources get the same treatment. Long `QStringLiteral` and `u"…"_s` literals, calls with lambdas and ternaries are rewrapped there, and the whole pass is done in one go.

Care is needed with the literals. Japanese text and `u"..."_s` strings must stay byte-for-byte identical. They may only move to a new line or be wrapped whole, never split or retyped. Where a literal was already split into adjacent pieces, those pieces must still join to the same text. Row names in `QTest::newRow` must also stay the same, since test output and any filtering depend on them.

No new test is needed because nothing functional changes. What pins this down is that the existing desktop-trash and memo-version tests still pass with the same rows. Running the formatter over these files afterwards should then leave them untouched.